The CONFIRMA benchmark keeps a second database attachment open for the whole run, just so it can check RETEN after each run. While that attachment is open, the engine probably does extra page work for it, and that cost lands inside the timed runs. The timings should measure only the work being benchmarked. The RETEN check must still confirm the row count and the sum of importe.

In runBench, a Connection named reader is made once, before the declared lambda, with RetenStore's user name and password. It then stays attached for every timed CONFIRMA. The lambda uses it to open a transaction, run "select count(*), sum(importe) from reten", and check the count against rows and the sum against 62.0 * rows. Because the reader stays attached between checks, the engine probably keeps writing pages on its behalf while the next run is being timed. That would inflate the measurement. I think I could also keep the one connection and try to keep it quiet between checks, but I am not confident that stops the engine's work, so I would rather not rely on it.

Instead I'll create the reader inside the lambda, right before the transaction, and call reader.close() once the commit is done. That closes it before the row comparison and before the lambda returns. The early returns for a missing status line or the wrong record count now happen before any attach. I'll also update the comment above the lambda to say "attachment" in place of "connection". A useful check is that the count and sum results are unchanged, and that the timings no longer include the cost of the idle attachment.